The receiver and the big sender each carry their own copy of the thread lifecycle: a stop flag, a wake condition variable, a bounded join, and swapping in a fresh core when a thread misses its join. The copies are drifting apart. The session also needs to close its three handles together under the capture lock, but today each engine closes its handle on its own inside Close(). Both engines should share one lifecycle and let the caller take the handle after the thread stops.

Today FrameReceiver owns a shared_ptr<Core> plus a platform::Thread. StopThread() sets the stop flag, joins for kEngineStopLimit, and if the join fails it builds a fresh core with the old adapter and filter settings. The sender does the same, and it also needs a mutex so that Busy, Resend and SetResend, which run without the send lock, do not race the core being replaced. I want one EngineThread<Core> template to hold the core, the thread and the replacement mutex. Each Core would then supply Step, WorkReady, Finish and Fresh, with a shared EngineSignal replacing the per-core stop flag and condition variable. For the receiver, WorkReady is always false because a fetch already waits on the read time-out. Its Finish does nothing, since the handle stays on the core: the owner closes it after the join, or the Core destructor closes it if the thread was left behind.

I will add StopAndTakeHandle() so the session can close its three handles together under the capture lock. The sender header still needs Busy/Resend rechecked against the engine's mutex. The session code that closes handles probably needs a look too. Tests driving Step() should pin down two things. A thread that misses its join leaves the new core with the same adapter and filter settings. StopAndTakeHandle afterwards leaves the reader returning -1.